The deblurring and kernel-estimation routines print progress and error text straight to stdout. Library users embedding them get unwanted console output, and tests must capture stdout just to keep it quiet. Progress messages should reach callers only through a callback they supply, and nothing should go to stdout.

At the moment `measureKernelSize` is wrapped in `CaptureStdout`/`GetCapturedStdout` in both tests of this file. The captured text is thrown away, so the wrappers exist only to silence output that the library writes to the console. Once the library reports messages only through an optional callback and otherwise stays quiet, these wrappers are dead noise. They also hide any output that sneaks back in, so I'm dropping them here. The same cleanup is needed wherever estimation or deblurring is called without a callback.

The tests that checked printed text shouldn't just lose that check. They should collect the messages through the callback, probably with a small helper that gathers the text, and compare them against the same level and stage strings. At least one test should keep capturing stdout and assert that it stays empty. The even-sized-kernel rejection is now expected to print nothing while still returning false and leaving a copy of the input.